The options page has no accessibility assists. Some players cannot keep up with the game at full pace, and some find the dash's double tap hard to perform. The page should let a player slow the game to a share of its normal speed and choose to dash by holding a direction. Both choices should be saved with the other options.

The options page maps each OptionId to a displayed value in ValueText and to a change in C_options::change. At present it covers volumes, window, sync, warning, language and fullscreen. I am adding two rows, Speed and HoldDash, between Language and Fullscreen. New rows go before Fullscreen and Leave in the table, so those two rows each move two places down the cursor order everyone already knows. HoldDash is a yes/no setting, so it flips like the other toggles and shows OnOff. Speed shows its number with a "%" sign. The test draws it in both languages and checks that no glyph is missing, so the sprite font must be able to show the percent sign.

For Speed I step by kGameSpeedStep and clamp between kGameSpeedMin and kGameSpeedFull. Language wraps, but here the ends do not wrap. A stray right press at full speed must not jump the game to its slowest setting. The test should pin down three things. Right at 100 stays at 100. Left goes down by 10 to 60 and stays there. The file is written on leaving and holds "speed=70" and "holddash=1". The options file parser needs a step check so that off-grid values are rejected. The web loop also needs to feed the speed into how many steps are due each frame.